The `report` command ignores the run's moment. `--today` and `--time` work for other commands, but a report always runs on the system clock unless `--date` is given. Reports should follow `--today`/`--time` like the rest of the CLI, and `--date` should still override them for the report's own date.

A bad `--month` (not 1–12, or a report other than 14–18) currently gives a plain failure message. It should be a usage error that prints the expected command form, and it should be caught before any report work starts.

Right now `report` resolves the year database and then builds a default `Clock`. The only thing that changes the clock is `--date`. After that it constructs the engine and sets the working database. Only then does it read `--formula0`/`--text-b` and handle `--month` through `reportoptions::monthSummaryReport`. When that lookup returns nothing, it calls `fail` with a sentence about months 1 to 12 and reports 14 to 18. So the run's `--today`/`--time` never reaches the report. A malformed `--month` is also treated as a runtime failure rather than a usage mistake, and it is noticed only after the engine is already set up.

I'll move the formula/selection and `--month` resolution up, straight after the year database check. A non-numeric month then falls through to 0, the lookup returns nothing, and the command exits through `cli::usage` with the line "report 14|15|16|17|18 --month 1..12 (--pdf FILE | --text)". The other CLI file drops its local `usage` and `currentYear` and shortens its usage strings. Probably `cli::usage` now supplies the common prefix, so I should check that it is shared and returns the usage exit code.

For the clock I'll use `inv.now(&error)` when `--today` or `--time` is present, so both options are parsed the same way as elsewhere. I won't reparse `--today` by hand. A bad value fails with the error `inv.now` reports. `--date` is applied afterwards, so it takes precedence.

Tests should check these cases:
- a bad or out-of-range `--month`, and a month on a report outside 14–18, each give the usage result;
- `--today` changes the report's dates;
- `--date` still wins over `--today`;
- an invalid `--today` fails cleanly.